Today the number functions (bytesize, round, ceil, intval, incof, format, hexof, rmbof) are tested only by calling them directly with argument lists. Nothing checks how they behave inside a real template, where values come from the data as text, are applied with the {value|function,args} syntax, and the output is the rendered page. A bug in how template arguments are parsed, or how numeric strings from the data are converted, could pass every direct-call test. I want template-level tests for these functions, so that number formatting behaves as page authors see it.

The number tests call each function through `call` with literal arguments. One test, IntValAndCeil, mixes easy intval and ceil cases with the one case that matters more: ceil of 4999999999.5 gives "5000000000.00" because the result does not fit an integer and stays a double. Most of the simple cases there say no more than a template render would, and probably less, because the render also exercises parsing of the data and of the quoted arguments.

I plan to keep the direct-call suite for edge cases. Those are negative ceil (-2.9 gives "-2") and the large double. I'll narrow that test to those two and name it for the double behaviour. The plain intval and ceil cases move into a fixture built on `tessel::testing::WebTest` from WebTestSupport.h. The fixture fills data with `set` and checks `renderText` output. The text, branch, date and operator suites get the same treatment, so the fixture follows the same pattern: an empty subclass in an anonymous namespace.

The template cases have to pin down several things. A string "1536" through bytesize gives "1.50K". Round takes a precision, "1.2346" from 1.23456, and drops it when none is given. A negative precision has to be quoted, as in '-2' and '-3', so the parser does not read the minus wrongly. That is why {total|round,'-2'} gives "1200" and {n|incof,'-3'} gives "4". Ceil of 1.23456 gives "2", and intval of "7" stays "7". For format, '%08.2f' gives "01234.05" and 'No.%d' gives "No.255". I also include '%s', which renders empty, so a string conversion stays unsupported. hexof of 255 pads to "000000FF", and rmbof writes the Chinese amount for 1234.05 with the 零 for the missing jiao.

Chinese literals in the tests need the source file read as UTF-8, which the other suites already depend on. The include of WebTestSupport.h has to be added. Nothing in the library itself should change. If a template expectation fails, that is a real finding to look at, not something to patch around in the test.